The demo window draws its right-click menu by computing its own size and row positions from caption widths. The result can differ from the menu the workspace actually pops up. The drawn menu should take the real menu's size, position and row layout so the demonstration looks and behaves like the real thing.

Today RightKeyMenu builds m_menu with drawnmenu::mainMenu from the captions in m_menuShown, the pointer position and the window size. It guesses the row geometry, and every row gets menuRowHeight. rowCentre and showMenu both assume that height. Rows of other heights, such as separators, or any platform difference in how the real menu lays out, make the drawn menu drift from the real one. I want a hidden instance of the workspace's context menu, built once in buildMenus alongside the other menu controls with contextmenu::build into m_menuModel. Each time RightKeyMenu runs I fill it from m_menuShown. I take its sizeHint and its actionGeometry per row, and I place it with sysmenu::placeMenu.

Then rows carry their own height. rowCentre uses r.height, and showMenu centres the label vertically in the row. The header also needs the includes and the new members. I also add m_cursorHotSpot, which the rest of that work probably uses. Tests should check that the row centres match the actionGeometry centres, that hidden actions are skipped, that visible headers appear as single rows, and that placement near the window edge matches placeMenu.